When a controller write fails, the log shows only "Transmission ERROR". If the controller refused the request with an SDO abort, the operator cannot see why it failed. The log should first give the meaning of the abort code, when there was one, and then the usual error line, so failures can be diagnosed.

McycleLogTransmissionError just logs "Transmission ERROR". The failed request has already been purged by CqWriteSDOResp by the time the caller decides to log, so the controller's answer is no longer available here. The queue side is changing to keep the last abort code when CqWriteSDOResp gives up on a request. Here I only ask for it with CqLastAbort, turn the code into text with SdoAbortText, and log that text once before the existing line. The error line stays the same, so anything that matches on it still works.

The edge case is a failure with no abort behind it: a timeout, an echo, or a refused link. CqLastAbort returns false in those cases, and then only the old line appears. The header comment needs to describe the new order. A test should cover both cases: the abort text followed by "Transmission ERROR", and the plain line when no abort was answered.